Several image-comparison tests each carry their own private helper for comparing two images. Some only count rows that differ, some count pixels, and some stop a test when the sizes don't match. When a comparison fails, the message tells little. I want one shared comparison in the test pixel helpers. It should report mismatched sizes, or how many pixels differ and where the first one is, so failures are easy to read.

Right now each test file rolls its own comparison. The export-in-bands test has a string-returning `differences` that reports a count and the first differing pixel. Two other files memcmp whole rows and report only a count of differing rows. The class-routing tests compare every pixel through `pixel_at` and need separate ASSERT_EQs on width and height first. When one of these fails, the reader gets a bare number. I'll move the string-returning form into the pixel test helpers, next to `pixel_at` and `count_unlike`, as `image_differences`, and drop the copies. That version gives the most useful message, and the callers can just EXPECT_EQ it against "" (or EXPECT_NE where a test wants the images to differ).

Sizes are checked first, so callers can drop the size asserts. The function compares raw 32-bit words per row, going through the stride. I'll compute the row offset in ptrdiff_t rather than int, and flush both surfaces before reading their data, since one of them may have just been drawn into. Each caller needs the header included. Calls that used ClsProbe now pass `.image`. The existing tests then exercise the function, including the negative case in the alike-messages test.